Very long text frames in an MP3's ID3 tag currently reach the track row whole, however large they are. A single artist or album field should be capped at a fixed number of UTF-8 bytes without ever splitting a character. The other fields and the size figure must still come out right, so one oversized field cannot bloat or garble a row.

As I understand it, the tag stream decodes a text frame into a string of whatever length the frame declares. That string flows into the track row unchanged, so a 100,000-character artist becomes a 100,000-character cell. I want the limit applied where the text is decoded, in the stream, rather than by trimming the finished row string. A cut at the row would still decode everything first. A naive byte cut there could also leave half of a multi-byte sequence. The stream's own tests cover the cut itself. It must keep the first bytes and stop before a partial UTF-8 character. In UTF-16 it must drop a surrogate pair that straddles the limit. It must still consume the whole text so the next field starts in the right place.

For the row-level test I use "€", three bytes in UTF-8, so a 4096-byte limit holds 1365 of them and falls mid-character. I run it over UTF-16 with BOM, UTF-16BE and UTF-8. Artist and album must equal the cut string, the short title must stay "Tea", and the size must still match the file. A static_assert ties the test to the 4096 value. The list-splitting test probably needs reworking too. One text can no longer carry enough separators to spend the per-tag item budget, so several long frames must share it.